The main window repaints more than it needs to. Moving through the long table list and updating the two value entry boxes both seem to cost more than they should. They should repaint more cheaply and look exactly as they do now, selected and disabled rows included.

Today List1 paints every row through the default item delegate. That probably means the row's text is laid out again on every paint, and the rows are long, fixed-width lines. I want a small delegate, TableRowDelegate, that keeps each row's text layout and otherwise draws what the style draws. A test should pin that down. It should grab the viewport with rows 0, 17 and 131 current, and once with the list disabled. It should then compare the grabs pixel for pixel against a plain QStyledItemDelegate, and restore the list's own delegate afterwards.

Text3 and Text4 set their Base colour to kEntryBackground, but they do not fill their own background. The frame's rounded corners are therefore see-through, and every new value repaints the parent under the box. I can make each box fill itself, with the Window role, so the corners show the window colour. Qt then treats the box as opaque and repaints it alone. Marking it opaque-paint instead would leave those corners unpainted. I should still check that the Window colour in the box's palette matches what surrounds it.